If a named pipe (or a device) sits where the app expects a small file, the app hangs for ever. Two places are affected: the settings store, and the XDG user-dirs.dirs file that is read to find the Desktop on Linux. The window freezes on startup, or when it tries to save. The app should treat anything that is not a regular file like an unusable store or a missing user-dirs file. It should fall back to defaults and to the home Desktop, and never block. Plain files and missing files must keep working as before.

Today userDirsBytes opens configHome + "/user-dirs.dirs" with QFile and reads up to kLargestUserDirs bytes. Opening a FIFO read-only blocks until a writer appears, so the read never returns. On the settings side, isOversized only checks QFileInfo(file).size() against kLargestStore. A pipe reports a small size, so it passes, and QSettings then opens it and hangs. A folder in place of the store is already handled by the existing test, but a pipe is not.

I'll add two helpers beside FileExists and DeleteFileQuietly. isRegularFileOrAbsent stats the path on Unix and accepts only ENOENT or S_ISREG. readRegularFile does the reading. Checking with stat first and then opening with QFile would leave a window: someone could swap a pipe in between the check and the open. So on Unix I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which does not wait on a FIFO. Then I fstat the descriptor itself and accept it only if it is S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle and read at most `most` bytes. If the fstat check or QFile::open fails, I close the descriptor myself. On Windows, blocking on a named pipe is not the concern, so a QFileInfo isFile check followed by a plain QFile open is enough there. Because of the new Unix branch, unistd.h has to move out of the XDG-only block into a general Unix block alongside fcntl.h and sys/stat.h.

In Settings, isOversized becomes isUsableStore. An empty name stays usable. Otherwise the store must be regular-or-absent and within kLargestStore, and usable() flips its negation to match. The store itself still probably opens through QSettings, so the stat check is the guard there. The tests should create a FIFO with mkfifo in both spots. For the store: reads return defaults, the form loads unchecked, and Form_Unload returns without hanging. For user-dirs.dirs: the Desktop falls back to home/Desktop.